Our Label can shrink its font down to a minimum scale and then elide, but it has no counterpart to UIKit's allowsDefaultTighteningForTruncation. Text that is only slightly too wide, such as "5000 km", gets cut with an ellipsis even when pulling the letters a little closer would fit it whole. Callers need an opt-in setAllowsDefaultTighteningForTruncation(bool) that tightens letter spacing before eliding.

Today fit() picks a font scale, stores appliedScale_, sets the resulting font, and elides whenever the text is still wider than the available width. Nothing between scaling and eliding tries to save the full text. My plan is to add a tightens_ flag that, when set and the scaled font still overflows, steps negative absolute letter spacing down in quarter-pixel increments. The floor is a tenth of the font's line height per letter, so the text never becomes unreadable. I record the result in appliedSpacing_ and apply it to the shown font. Elision then runs as before, but it measures with the tightened font, so it only cuts what tightening could not save. appliedSpacing_ has to reset to 0 on every fit so that text that fits, or turning the flag off, leaves no stale spacing. I also guard on available > 0.

Some pieces probably live in the header and still need a look: the setter declaration, the two members, and an appliedLetterSpacing() accessor. A test should check four things: spacing stays at 0 when the text fits; a slight overflow gets negative spacing with the full text shown and the measured width within contentsRect; a severe overflow stays at or above the floor and ends with an ellipsis; and disabling the flag restores 0.